When a page is read as windows-1252, or as iso-8859-1, which browsers treat the same way, the five bytes that windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) come in as the control characters with those same numbers. Writing the page back in its charset should return those same bytes. Today they are turned into character references instead, so a page does not survive being read and written back in its own charset.

Cp1252Byte maps characters below 0x80 and from 0xA0 to 0xFF to themselves. For anything else it searches kCp1252High for a matching entry, and that search also requires value >= 0xA0. So U+0081, U+008D, U+008F, U+0090 and U+009D get -1, and Encode writes them as references. The Latin-1 branch in Encode only accepts 0xA0–0xFF, so it rejects the same five characters. That asymmetry is the bug: reading puts those controls into the text, but writing has no byte for them.

I'll add a small predicate for the five unassigned values. Cp1252Byte and the bLatin1 branch will both pass those values through as their own byte. I'm not widening either path to all of 0x80–0x9F. In windows-1252 the other controls in that range don't come from any byte, because those byte values read as other characters, so they should stay references. A test should encode the five characters under both "windows-1252" and "iso-8859-1" and expect exactly the five raw bytes. The existing expectations, € becoming 0x80 in windows-1252 and a reference in Latin-1, must still hold.